The Calculate Ratio dialog mishandles two everyday inputs. If I type an A that is out of range (for example above B) and tab away, the range message appears. Once I confirm it and correct the value, my next click on Calculate should simply calculate, with no second message. Also, if I type a value and switch that field's unit without leaving the field, the typed number must be converted into the new unit, not lost. Switching a unit away and back without editing must give the exact original value, not a rounded one.

The existing tests for this dialog run non-interactively. They type values, press Calculate and check the ratio text and the non-interactive log. None of them covers what happens when a real message box comes up in the middle of editing, and none switches a unit button while text is still unread in the field. Those are the two paths users hit, so I want tests that drive them with real mouse clicks, key clicks and the focus widget. Calling helpers directly would skip them.

The first scenario depends on a chain of focus and modal events. Leaving A with 300 raises the A-above-B message. After OK, focus has to be back on A, so the correction lands in the right field. The Calculate click after that must reach the button and do its work. The risk is probably that the message box is still involved when the click arrives, or that the check runs a second time and complains again. So the test switches non-interactive mode off and polls with a QTimer for a modal TMessageBox. It records each text and clicks mbOK. It then asserts exactly one message after the tab, that focus is on a, that the ratio is "40" and OK is enabled after Calculate, and that there is still only one message. It turns non-interactive mode back on at the end so later tests are not affected. The typing helper asserts that some widget has focus, so the test fails clearly if the keyboard has nowhere to go.

The second scenario belongs mostly to the unit button. The project already has a wider change in TSpeedButtonEx under way: per-unit decimals on the linked field, and a held exact value that is dropped when fields are unlinked. This test pins down how the dialog should behave on top of that. The cases are 2.5 typed into A and SBA clicked without leaving the field, which must show "2500" with CurNum 2.5. SBB is then switched, B is entered and left unedited, and SBB is switched back. After that B's CurNum must be exactly 100 and its text "100.00". Calculate must then give "3", with an empty non-interactive log.

I could check these through CheckComboInput and ReadInput, as the unit-button tests do. But the dialog's own focus-out and click handlers are what broke, so clicking the real buttons is the honest check.

The edge cases are the ones that tend to drift. Tabbing out of a field that holds converted text must not re-read the rounded display as a new value. Typed text must be read in the unit it was typed in, before the switch. The TMessageBox header now has to be included in this test file. The 50 ms waits give the timer time to answer the message box.